Several test files each define their own copy of the same `waitFor` helper, which pumps the event loop until a condition holds or a timeout passes. One copy waits 20000 ms by default where the others wait 15000. These copies should be one shared helper, so that waiting behaves the same everywhere and is changed in one place.

In this test file, `waitFor` is a template taking a `ready` callable. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until `ready()` is true or 15000 ms by default have passed. It then returns `ready()` once more. The same body is repeated in at least three other test files. The editor window test's copy defaults to 20000 ms, so the copies already differ. I will include a shared header, `tests/support/eventwait.h`, and bring in `quill::testsupport::waitFor` with a using-declaration. That way every call site keeps the unqualified name and needs no edit.

The shared default timeout still needs a look. Tests that relied on the longer 20000 ms wait may need to pass it explicitly. The shared version must keep the final `ready()` re-check, so a condition met on the last pump still passes. The `control` helpers in the window tests also move to a shared `controlNamed`. They should keep reporting the missing name. The existing tests passing unchanged is the main check.